The memory bar frame test in the popover rendering tests is flaky. It counts frames swapped within a second of changing the fill. The drawing tests share one X server, so another test's window mapped over this one makes the server expose it again, and that adds frames unrelated to the animation. Because of this the test has to accept up to two frames for a sub-pixel move. It should instead measure only the steps the fill animation itself takes. Then a one-percent move can be pinned to exactly one step, whatever else happens on the display.

Today MemoryBarFrames connects to the view's frameSwapped signal and bumps an atomic counter. The counter is atomic because the signal can arrive on the render thread. SetUp waits for the first frame and then lets a full second pass so the view settles. framesToMoveTo zeroes the counter, sets the fill, processes events for a second, and returns the count. The trouble is that swapped frames measure more than the bar's animation. Any expose event from the shared X server, such as another test's window mapping over ours, forces a repaint and an extra swap. That is why the sub-pixel checks are loosened to "at most 2". Even that loose bound is not guaranteed.

What the test really wants to claim is that each step of the fill is a frame the bar asks for. The root item exposes animatedFill, and every change to it is a request to redraw. So I count animatedFillChanged emissions with a QSignalSpy. That is independent of the window system and runs on the GUI thread, so the atomic and its include can go. The spy has to be created after setSource, when the root object exists, so I hold it in a unique_ptr and swap the include for memory. I considered filtering expose-driven frames out of the swap count, but there is no clean way to tell them apart from animation frames.

SetUp no longer needs to wait for a first frame plus a second of settling. It can wait until animatedFill reads 0.5, which is the point where the bar has reached its starting fill. I want to check one edge case: if animatedFill already equals 0.5 before show, the wait returns at once, and that is fine. If the initial move from its default to 0.5 is still animating, the wait covers it. Any steps emitted during SetUp are dropped, because framesToMoveTo clears the spy before setting the new fill. The exact float comparison with 0.5 should hold once the animation lands on its target.

With the noise gone, the assertions can be tightened. A one-percent move and the move back must each produce exactly one step. The ten-percent move must still produce at least 8 steps, and the final animatedFill must equal 0.60. The comment above the fixture should explain why swapped frames are deliberately not counted.